Several benchmark programs each build the program's main window by hand: a temporary start folder, in-memory settings, paths, a task queue, the same constructor call, the same show-and-process-events start-up and the same teardown order. These copies can drift apart. The window setup and its orderly shutdown should be defined once in the shared benchmark support, so that every benchmark starts and stops the window in the same way.

Today each benchmark's BenchWindow declares its own TempStore, MemorySettingsStore, TSettings, BinderPaths, TaskQueue and a unique_ptr to TFormVelmorRnx. Each one also turns off AskBeforeClose and constructs the window from TMainWindowParts with the "tarnwick" name and the start folder. One of them calls FormCreate, show and processEvents straight away. The capture one first attaches a wait form, collaborators, a capture starter, a lifecycle and a level-status form, and only then runs that start-up. The teardown is also repeated: stop the queue, then reset the window. I want a base struct in the shared window header, next to RunWithMainWindow, that owns these members, builds the window in its constructor and stops the queue before the window goes in its destructor. Running FormCreate in the constructor would fit the simple case, but the capture benchmark has to attach things first, so start-up goes in a separate Show that derived constructors call when they are ready.

This ordering matters. The capture BenchWindow's own destructor runs before the base one, so it still closes the binder and resets its collaborators first. It no longer resets the window itself; the base does that afterwards, after Queue.Stop. That looks equivalent, but someone should confirm that stopping the queue before the window is reset is fine there. The base has to be non-copyable. Existing benchmarks should still run to completion and shut down cleanly.